The date/time tests for file DOS times only build and run on Linux. They include POSIX headers and call stat and utimensat directly to read and set a file's modification time. The file-time functions themselves are being moved out of the POSIX-only code so the platform layer can build on Windows. Once that happens, these tests must compile and pass there too. They must also stop assuming the machine's local zone is Seoul: when it is not, they should skip instead of failing on a mismatched epoch value.

Right now the FileDosTime tests read a file's write time with ::stat and st_mtim.tv_sec. They force specific write times through ::utimensat with UTIME_OMIT for the access time. These are an odd second to check the round-down to the even second below, and epoch 100 for a pre-1980 time that FileDosTime must reject. All of that needs fcntl.h and sys/stat.h and is Linux-only. The POSIX versions of FileDosTime, SetFileDosTime, LocalDateTime, MomentOf and Now are leaving the common datetime source, probably for per-platform files, so the tests are the last POSIX-bound piece here.

I could wrap each raw call in #ifdef _WIN32 branches inside the test, as some other tests now do for hidden attributes and path case. That would double every assertion, though. The operations themselves are simple, so I'd rather use test-side helpers, probably in the drive-root fixture: LastWriteTime(path) returns the write time as a UTC epoch second, and SetLastWriteTime(path, seconds) sets it and reports success. The tests then read the same on both platforms, and the expected values stay as they are: 1227748530, 1227711600, the odd 1227748531, and 100.

The expected epochs are only correct when local time is Seoul's. The comments say 01:15:30 UTC is 10:15:30 in Seoul and that local midnight is 15:00 UTC the day before. So SetsAndReadsTheLastWriteTimeInLocalTime should start with an IsSeoulTime() check and GTEST_SKIP otherwise. The dir-search write-time test gets the same guard. FailsOnMissingFilesAndInvalidWords needs no guard, because epoch 100 falls at the turn of 1970 in any zone and is before the DOS years either way.

The tests should still pin down these behaviours. SetFileDosTime stores the local wall-clock time as the right UTC moment. FileDosTime returns the same DOS word. An odd-second write time reads as the even second below. Midnight formats as the date alone. Pre-1980 times give nullopt. Whether SetLastWriteTime leaves the access time untouched on Windows still needs a look in the helper.